The interface counter code keeps remembered samples in hidden state that nothing can clear, so tests leak into each other and cannot restart sampling cleanly. A backend that fails partway through an interface walk can leave raw cumulative counters that the history rings would read as huge increases. The list of five counters is also kept twice. All three should be fixed.

Today stat_netif_diff keeps last_run and first_use as static state. The only reset is the first run in the process, so the NetifDiff tests depend on their order; the sampling cascade test also depends on the tick counter, which starts once per process, and so has to run as one sequence. I want a call that sets first_use back, so the next sample of every interface reads as its first and gives zeros. Clearing first_use is probably enough, because the first-use branch likely refills last_run; I need to check that. Separately, a backend that stops partway through its walk leaves filled slots holding raw totals. I want a helper that zeroes the first `filled` slots, capped at MAX_NETIF, and sets netif_count to 0. Which backends should call it on failure still needs a look.

The five counters are listed twice: a `counter(n, k)` switch in the diff code and a COUNTERS array in the netif module, in different orders. The order does not matter, because every loop handles each counter on its own. One shared array of member pointers in the header serves both places. Tests should reset through the fixture's SetUp and check that the first sample after a reset is all zeros.